Recovery of rebuilds that an earlier run left halfway acts too readily. It treats any labelled container named like a backup as a rebuild to finish. If any container holds the sandbox's name, it carries on, without checking that this is the rebuild's own new container. It can discard a backup the user has since worked in. Containers are removed by name, and a create that merely timed out counts as failed. Recovery should act only on sandboxes this user records, touch only containers the rebuild itself made or moved aside, keep the user's latest work, and report each case it leaves alone.

Today `recover_interrupted_rebuilds()` takes no arguments and works only from what the engine lists. For each labelled container of the form "<name>-preheal-<digits>" that nobody is rebuilding, it checks the in-flight set and the rebuild lock. If the sandbox's container exists, the rebuild resumes from its start step. Otherwise the backup is renamed back and started. In both cases the backup is then removed. `run_if_pending()` retries before each background pass when the engine was down at start-up. The header also carries the volume helpers, `RebuildLock` and `backup_owner`, so other modules include it just for those.

The trouble is the guess that "a container holds the name" means "the rebuild's new container is there". The user may have removed and reinstalled the sandbox, or made something else under that name. Resuming then starts a stranger and deletes the only copy of the old sandbox. A backup that the user started and worked in after the rebuild began is thrown away too. Acting by name also means that a name reused between inspect and rm hits the wrong container. A labelled backup whose owner is no sandbox in this user's state file belongs to no one we know, and should not be touched either.

So recovery needs the state file, which means an `AppHandle` parameter. It looks only at backups whose owner is recorded and that are not recorded sandboxes themselves. It then sorts the case by evidence. If nothing holds the name, the backup returns and runs. If the holder is the rebuild's own container (labelled, made from its snapshot image) and has never run, there are two outcomes. When the backup runs or ran after the rebuild began, the new container goes and the backup comes back. Otherwise the new one starts and the backup goes. If the rebuild's own container already ran, the backup goes, unless it ran after that container. Anything else stays as it is, with one "[rebuild-recovery]" line. For "ran after the rebuild began", I allow `BACKUP_STOP_WINDOW` of 180 seconds after the create for the backup's own stop to finish; a later start is user activity. Every removal goes by container id, volumes never. The record's shared folders are set from whichever container remains, since the two may differ.

Removal by id means the rebuild has to know ids. `existing_element` now reads the old container's id. The volumes overload of `create_with_mounts` returns the new id, parsed from the last line that `create` prints, and rejects anything not hex of 12 to 64 characters. A create that timed out is checked against the engine. If a labelled container of that name made from the image is there, the create is done and its id comes from inspect. `recreate_preserving` then removes only what it made or moved aside.

The volume types, snapshot tag helpers and `RebuildLock` move to their own headers, `docker/names.h` and `docker/rebuild_lock.h`, which this header includes. The install and remove module then includes the lock header instead of this one. Its removal locks take both names through `acquire_all`, and name suggestions now exclude the backup form. `run_if_pending` gives way to `mend_interrupted_rebuilds`, which start-up and each background pass call. It runs recovery only when the engine answers and logs its error. The start-up gate gains `open()` for when the recovery task cannot be started, and it opens however `run()` ends, so `wait()` can never hang.

Tests should use fixed ids for the old and new containers and assert on the ordered list of container-changing calls. They should check that `rm` names ids, never names, and cover each case: nothing under the name; own container never run, with the backup quiet or active; own container already run; a foreign holder left alone. They also need an unrecorded owner skipped, a timed-out create accepted through inspect, and the gate opening after a failed run.